While a bank or Temporary Performance transfer runs, its wait window sits beside the main window, but the rest of the program still takes input. Escape does nothing, and Cancel may not have focus. The wait window should own the program during a transfer, with Cancel always within reach, so that no command can interfere with the transfer half way through.

Today TransferProgressDialog is a plain, non-modal window. Its constructor wires the Cancel button's clicked signal to cancelRequested. showBeside places the dialog next to the main window, then shows and raises it, but never activates it or gives it focus. So keyboard focus can stay on the main window, and the user can still trigger menus that send to the module or change the store while a fetch is running. The header of the main window is probably growing a running-transfer guard and a way to refuse such commands. Making the dialog application-modal takes care of this at the input level, which is simpler than disabling each action.

I set Qt::ApplicationModal in the constructor. I add an Escape QShortcut that emits cancelRequested, the same signal the button emits, so both paths go through the one cancel handling. In showBeside, after raise(), I call activateWindow() and give cancel_ focus, so pressing Enter or Space also cancels. A test should check that Escape on a visible dialog emits cancelRequested, and that the dialog is modal while it is shown.